Very long LIN input lines, longer than the reader takes in at once, are copied several times on their way to the normalised output: once when they are gathered and again when the pre-pass builds them. This inflates memory and time on huge single-line files. A long line should be held only once.

Today LinPrepass::Feed takes a string_view and always copies. A line with no board item is appended onto current_. A line needing vulnerability is assigned into changed_. The tail after a board item is assigned into a fresh current_. FileLineSource already gathers an over-long line into carried_, so a huge line exists there and then again in the pre-pass buffers. Making current_ a view does not work, because it must outlive the source's next read. So I let the source hand its gathered string over by swap, and give Feed an overload taking a std::string that it may swap in or cut in place with erase. The public view overload forwards with a null owner, so callers who cannot give up their text keep the copying path.

NormalisedLineSource::Next asks the source through a new virtual TakeLastLine and keeps the taken text in a taken_ member. The InputUnits wrapper has to forward this only when the view really is the input's own or its firstLine_. It must refuse for next_, which the units keep for themselves. The edge cases are these: current_ not empty, where the line must still be appended; the single-hand rewrite, where changed_ becomes the owner; and the ",BOARD" tail, which must be erased before the leading cut so its offsets stay valid. Tests should compare output for long lines through each path against the copying path.